Several turn and claim behaviours of the table are missing or wrong. On the player's own turn, pressing the kong button should open the kong choice and turn that button into a cancel button. Cancelling should restore the kong face and bring back the tile locks that applied before, such as the wild-tile run and forbidden tiles. A claim window that closes unclaimed should lead straight into the own draw. The hu action should follow the product's hu rules. Clock hand moves that overlap should each animate correctly rather than interfering with one another.

Today the class that carries the claim bar declares only `ShowClaimButtons`, which switches all five claim buttons at once. It also declares `CancelClaimOptions`, `BeginPlay` and a virtual `OnHuAction`. The single-button switch `ShowClaimButton(k, on)` and `SetToolButtonsShown` are declared only in the product-level section. Code in the claim-bar layer therefore cannot turn one claim button on or off, or hide the bars, without going through the product. The kong-choice flow I need lives at that layer, so I move both declarations up beside `ShowClaimButtons` and keep them virtual so the product can still refine them.

The kong button has two roles. On a discard it claims a kong. On the own turn it starts a choice among the possible kongs. During that choice the same button has to read as a cancel. The buttons draw from a strip of faces, so I give the faces names: `kClaimFaceKong` at 40, `kClaimFaceChi` at 80 and `kClaimFaceCancel` at 200. I pair them with `GetClaimButtonFace` and `SetClaimButtonFace`, where the getter answers -1 when a button has no picture. I prefer this to a separate "in kong pick" flag because the button face already records the state. A second flag could drift out of step with what the player sees. `GetClaimButton(k)` gives one place that maps a number to a control, and it answers null for an unknown k so callers can guard.

Cancelling the pick has to undo what the pick changed. The pick probably unlocks tiles so the player can choose, so `ReapplyOwnTurnLocks` puts back the wild-tile run lock and the forbidden-tile locks. `ShowOfferedClaimButtons` takes an initializer list and only switches those buttons whose offer is actually on the table. Restoring the bar after a cancel then cannot reveal peng or chi when they were never offered. `RestartRobotSteps` is a hook so the robot's step count starts fresh after a cancel. It stays a stub until the robot work fills it in.

At the product level I override `OnGangButton` to split the own-turn choice from the discard claim, and I override `OnHuAction` to apply the product's hu rules. `DrawAfterClaimWindow` covers a claim window that closes unclaimed. It sets the discard seconds, starts the clock ticking and sets mode 0. `SendSeatStateQuery` and `RobotStep` are virtual placeholders for the seat-state request and auto-play. They still need filling in, and I need to check how the seat query timer and `KillSeatQueryTimer` interact with them.

For the clock hand, a single path buffer would be overwritten when a new move starts before the last one has finished stepping. Instead I keep a ring of `kClockPaths` (4) paths of `kClockPathWords` (10) ints each, with `m_nNextClockPath` choosing the next slot. Each step event carries a pointer to its own path. `OnClockMoving` takes the first unused entry of that path as the clock's picture. I still have to check how entries are marked as used, and that no more than four moves are ever in flight, because a fifth would reuse a slot that is still live.

Tests should check several things. Pressing kong on the own turn switches the face to 200 and cancelling brings it back to 40. Cancelling restores the wild-run and forbidden-tile locks. After a cancel, only offered claim buttons come back. An out-of-range k gives null. An unclaimed window ends in a draw with the discard countdown running. Two overlapping clock moves each show their own sequence of pictures.